When the Sent Items journal cannot be opened, or cannot get room set aside on disk, callers get only a worded reason. They cannot tell a full disk from a lost share or a refused lock. They need the cause itself so each case can be told to the user with the right advice.

Today OwnJournal::open and OwnJournal::reserve hand back only `why`, which is the appender's error() text. Callers such as RoomForReply want to tell a full disk (isNoRoom) apart from other faults, or word the fault with folderWriteFault. For that they need the errno, and the appender now keeps it in errorNumber(). So I give both functions an optional `int* error`, defaulting to nullptr like `why`, and fill it wherever `why` is filled. I do not parse the text, because it names the journal and its wording is meant for people. Callers that leave `error` out keep working as before.

reserve first calls open, so I pass `error` on to it. When reserve fails after the journal is open, I take errorNumber from appender_. In open's retry loop, `error` is overwritten on each attempt, so it ends up with the last failure, the same as `why`. The value can be 0 when another program holds the journal. Callers must treat 0 as "no file-system cause" and word that case themselves. A test should check that a full disk while reserving reports an errno that isNoRoom accepts.